The C++ sources are formatted by hand, and the style drifts from file to file. Operator continuation lines are indented differently. Trailing comments are pushed into aligned columns. Constant definitions are padded so their equals signs line up. Lambda braces and constructor initialisers are laid out in different ways. I want every file, tests included, to follow one consistent formatter style. Reviews should then show only real changes, not whitespace noise.

In this test helper the code already works. readBigEndian puts its second line's leading "|" under the "return". Each tree.insert and the final push_back carries its "// one property"-style comment padded out to a shared column. The size check's "||" continuation sits one column off from the "if" condition. Other files show the same habits: hand-aligned "=" on the magic constants, a single-line Row struct, and lambdas with the opening brace on its own line. Nothing is broken. The layout is simply whatever each author typed, so reformatting a neighbouring line creates churn.

I'm applying the formatter's output everywhere rather than hand-fixing selected spots. Only that keeps future edits stable. The operator continuations get the deeper indent. Trailing comments collapse to a single space before "//". The size check's continuation is realigned. None of this touches tokens, so the logic must stay byte-for-byte the same. That includes the offset 172 comparison, privateSectionSize of 60, and the bypassed ? 2 : 3 byte. The check is that the existing tests still pass unchanged and that a second formatting pass produces no further edits. Production sources like the chunk-format header and the stream writer get the same treatment in the same sweep.